The pipelined insert trusts that each answer it reads belongs to the execute it sent. If the server sends an answer that does not match, or an extra packet, every later row's outcome shifts by one. The probe and the COMMIT could also take a stale answer for their own. The import should detect this and fail loudly, not misreport rows.

Today the pipelined insert sends executes ahead and reads their answers in order, assuming each answer fits the oldest execute sent. `read_answer()` takes no sequence number, and nothing checks what follows. An extra OK or error packet would be taken for the next row's answer, and the mismatch would carry on to the probe's answer and the COMMIT's. I want `send()` to return the sequence number that the answer will carry. `read_answer` should then check that the next packet is an OK or error packet with that number, and throw UnaskedAnswer otherwise.

Checking the sequence number alone cannot catch an extra packet left after the last row, so before the probe and after the rows I send a SELECT 1 and require its own result set. Commit also checks that nothing is left unread. This header comment needs to state that contract. Tests should inject an extra OK packet in the middle and after the last row, and each should throw UnaskedAnswer rather than misreport outcomes.